The random search only ever looks within RANDOM_SEARCH_R (30 pixels) of a pixel's current entry. A small region whose random start missed its match, and whose neighbours hold no good match either, can therefore never find motion larger than that. It should be possible to ask the search for extra frame-wide random candidates before its rounds, so that such regions get found. The plain search must stay unchanged by default.

Today the scalar random-guess step and the 16-lane vector step, d_update_random_guess16, each build their window radii inline. Each starts R at RANDOM_SEARCH_R and halves it after every sample while R >= 2. That gives a fixed 30, 15, 7, 3, 1, 1 schedule and leaves no way to run the same kernel with other windows. My plan is to take the radii as a parameter: a small per-sample array, pm_random_radii, with pm_search_radii reproducing the old halving schedule and pm_frame_wide_radii using max(w, h) for every sample. A window of that radius around any entry clips to the whole level, so _d_random_window_pick, which already clips, is reused unchanged. I prefer this to a separate frame-wide kernel, because one code path keeps the scalar and lane versions in step.

The lane kernel's signature and its declaration both change, and random_guess_pass has to pass the radii through. run_patchmatch probably still needs work to launch frame_wide_passes extra passes after the random start. With 0 passes the behaviour must stay the same as before. A test should move textured squares farther than 30 pixels and check that frame-wide passes find nearly all of them.